Every pybind module that exposes an inspect result struct writes the same local macros again. Each one restates the read-only attribute binding, the point-as-tuple property, the numpy-view array property and the tuple-item append, and only the struct and variable names differ. The balance and check bindings are two examples. This is noisy and easy to let drift. The goal is one shared way to turn a struct's X-macro field lists into Python bindings, with identical Python-visible behaviour.

Right now `bind_results` in both the balance and the check bindings defines and undefines private macros such as TEMBRIX_BIND_WORST, TEMBRIX_BIND_ROW, TEMBRIX_BIND_SCALAR, TEMBRIX_BIND_POINT and TEMBRIX_BIND_ARRAY, plus the item macros for `def_tuple_protocol`. They differ only in the class variable (`worst`, `row`, `result`, `ring`, `line`) and the struct type. I'll put four shared macros in this header, after the `tembrix::pybind` namespace: field, point, array and item. They expand against names the caller sets up, a `cls` and a `Struct` alias, plus `items` and `row` for the tuple lambda. The helper calls are fully qualified (`::tembrix::pybind::field_doc`, `point_tuple`, `array_view`), so callers don't need using-declarations. I'm choosing a fixed naming convention over macros that take the class as a parameter, because the X-lists call X with a fixed arity.

The callers wrap each class but the last in its own block, so `Struct` and `cls` can be redeclared, and the last class sits at function scope. The `holds` property on CheckResult stays hand-written. Tests should check that attribute names, docstrings with units, point tuples, array views that keep their owner alive, and tuple unpacking of RingBalanceRow and RingBalance all behave as before.